The editor has no way to export just the selected objects to a file. Users want an "Export Selected As File" command that writes the selection as IWF or DirectX .X. The export dialog should remember the type chosen earlier in the session, and IWF exports should offer the export options first. An empty selection should write nothing. Until then, parts of a scene cannot be shared or reused on their own.

Today ExportScene can already write either the whole scene (entries null) or a given list of entries to a path. It saves through a temporary file beside the target that is renamed over it, so a failed write leaves the old file intact. Its comment mentions only IWF (type 1), but the DirectX exporter exists too. What is missing is a command that gathers the band's objects and routes them through a dialog that picks the path and the type. I'll add OnSaveSelectionAsIWF to the document, fix the ExportScene comment to cover .X (2), and keep the last chosen type in a per-run global so the dialog preselects it.

The dialogs go through the doc shell as new virtuals, AskExportPath and EditExportOptions, with defaults so existing shells keep building. That also lets a test shell script the answers. The edge cases are an empty band (return 0, write nothing), cancelling either dialog (return 0), and the options dialog appearing only for IWF. Tests should check the preselected type across calls, how often the options dialog is shown, and which objects land in the file.